Tsl's command line keeps the `--import-folder` and `--plot-columns` choices in process-wide statics, not in the session that runs the actions. Such settings should belong to the session, so that two sessions in one process don't share or leak them into each other.

Right now the import actions keep a function-local static string, preparedFolder(), and the chart actions keep a static vector, plotColumns(). Both carry comments justifying this: one tsl run is one session, so the choice lives as long as the process. That reasoning breaks once more than one CliSession exists in a process, for example in tests. A folder or column list set by one session would carry over into the next. So I'm giving CliSession an importFolder_ and a chartColumns_ member, with plain getters and setters next to setBatch. The action lambdas, which already receive the session, will write through it, and importFiles and plot will read from it. An empty value keeps the same meaning as before: beside the originals, or the first few columns that hold readings.

The chart module handle does stay process-wide, because a loaded library belongs to the process. I'll say so in its comment. Import also calls importExports now in place of OnImportExports, so that call site needs checking. A test should run two sessions one after the other and confirm that the second one starts with an empty folder and an empty column list.